The message text built after generating the spreadsheet file in btnGerarArquivoClick is wrapped in a way that matches neither the project's formatter output nor the layout of other code. The goal is to make it conform so automated format checks stop reporting this spot.

Right now the `texto` declaration puts `QStringLiteral(...)` on the same line as `const QString texto =`. It then hangs the `.arg(iQtdeRegistros)` and `.arg(QDir::toNativeSeparators(path))` calls in a deep column under the literal. Because the literal is long, that first line runs past the column limit the formatter enforces. Reformatting this whole region would produce a different layout. Other files are getting the same kind of cleanup: long `QStringLiteral` arguments to `Statement`, a nested ternary, and an `append` call are being rewrapped to what the formatter emits.

The fix is to break after the `=` and indent the literal one level, with the chained `.arg` calls one level deeper. I'm doing it this way instead of splitting the string into concatenated pieces, because that would change the text people grep for. Behaviour must not change. The string text, the `%1` and `%2` placeholders, and the argument order all stay the same. The `Dialogs::instance().show` call that follows also keeps its Yes/No buttons and Yes default. A useful check is that running the formatter over this file afterwards leaves it unchanged.